The walk-through's check of an installed release can contradict itself. When none of the eight programs is found in the install folder, and the uninstaller matches, the summary line still says "Release checked" even though the walk-through exits with 1. The summary and the exit code should always agree. The per-program comparison, matching bytes against the pack's copy and last-write time to the 100 ns, also lives only inside the walk-through. Other checks need the same verdict and the same one-line reason. The uninstaller mismatch is also reported twice; once is enough.

Today ComparePrograms reads each of the eight PackPrograms executables from the folder and skips any it cannot read. It counts the rest as installed. It then compares them with the pack body's bytes, then the last-write time against PackProgramTime, and counts a mismatch as differing. The headline says "Release checked" when differing is 0 and the uninstaller matches. The return value also requires installed > 0. So with an empty folder the printed verdict and the exit code of Walkthrough disagree. The uninstaller mismatch also gets its own line, and the summary repeats it as "NOT the build's own".

I am moving the per-program comparison into a function next to PackProgramTime and PackBody. It takes the folder and component index. It returns an empty string when the program is identical, or a single line naming the file and how it differs: not the pack's bytes, or a different FILETIME. Other code can then reuse it. ComparePrograms counts installed programs with PathExists and counts the ones that come back empty as same. It prints any non-empty result indented. I compute one boolean, checked, as installed > 0, same == installed, and the uninstaller matching. That one value drives both the headline and the return. I could have added installed > 0 only to the printf condition and kept the differing counter. Counting same avoids the installed - differing subtraction and leaves one source of truth. I drop the separate uninstaller line because the summary already says whether it is the build's own. In Walkthrough I rename the local to checked to match.

There is one behaviour shift to be aware of. Previously a file that existed but could not be read was skipped as if absent. Now PathExists counts it as installed. The comparison then fails to read it and reports "not installed", so it counts against the release. Failing is the right outcome for the verdict, though that wording is a little loose for an unreadable file. The last-write message also changes slightly in wording. Anything that matches on the old text probably needs a look.

A test should pin down several things. A folder with no programs yields "RELEASE DIFFERS" and a false return. An identical program gives an empty difference. A byte mismatch and a time-only mismatch each give their own message. The count printed as "N of M" equals the programs that match.